Every task upload currently re-reads all of the user's stored tasks and the tasks bound members assigned to them, and rebuilds the whole list view just to check If-Match and produce the new ETag. This happens even when the client sends back the same list it sent last time, so large lists pay the full cost on each sync. Repeated uploads should skip that work and reuse the list their previous upload left. They must still never act on an outdated list when another instance, a binding change or a member's assignment has changed it in the meantime.

Right now `Tasks::sync` reads every own row (id, body, position, assignee) into a map inside the write transaction. It then calls `received` for the assigned tasks, names their shown ids against the stored ids, and builds the full view for `requireMatch`. After the loop it names them again against the uploaded ids and builds a second full view for the ETag. The upload side is already cheap, because `ownRecords` recognises records sent before by their text. The stored side is rebuilt from scratch every time, including when nothing changed.

The list's validity already has a key. `view` reads the user's own revision and each bound member's revision before the list and uses the result as a cache key. I'll pull that query into `revisionsOf`. It returns the own revision as optional, since there is none before the first task, the member ids in ascending order, and the member text. Its `key` has to yield the same string `view` built before, so both caches agree. In `sync` I can then keep what the last upload left: own records, per-row assignees, the received tasks already named, bound members, ETag and revision key. When the key read now equals the remembered one, the stored rows are exactly those records at positions 0..n-1. That lets me skip the todos query and `received`, and check If-Match with a new `requireTagMatch` against the remembered ETag.

The danger is filing a list under a revision it doesn't match. On Postgres I lock the user's `list_revisions` row FOR UPDATE first, so nothing moves it while the upload reads and writes. On SQLite the write transaction probably serialises already, but that needs a check. After writing, I read the own revision again. It probably moves with the upsert or delete, as the comment on it claims, but I should confirm the trigger or code that bumps it. I file the new list under that revision only if the revision existed at the start. A first upload creates the row mid-transaction, so it isn't filed. The member revisions stay as read, because the lock on the user's row doesn't cover them. If a member moves, the next key simply differs and we fall back. The remembered list is stored only after the write commits, through `left`, which is reset at the top of the lambda in case the transaction retries.

Matching gets cheaper too. Most uploads keep their order, so I compare ids positionally first and build an id→row map only on the first mismatch. A row counts as the same when the record pointer is identical or the stored text is equal, and the position is equal. Unmatched rows are removed, tracked with a `kept` vector. If nothing changed and the list was standing, the ETag and received names carry over unchanged. Otherwise I rename against the new ids, which only matters when something was assigned, and recompute the ETag.

The inline memo code in `ownRecords` moves into `UploadMemo::records` so `Notes` can share it. Notes gets its own memo and a `records` helper that falls back to `parseUpload`. `Received` becomes an alias of a shared `AssignedTask` type so the remembered list can hold it.

A test must pin down the cross-instance case. An instance uploads a list, then another instance changes it by editing a task, adding one, reordering, binding, assigning, toggling an assigned task, assigning under one of Alice's ids, or unbinding. After each of these, an old If-Match is refused when the change is visible. Uploading the remembered list again writes it back in full, and both instances then read the same body and ETag.